`cardenor-cli --version` prints the software code, description and version with no program name and with the version last. It should follow the usual form: the program name, then the version, then the software code and description in parentheses, for example "1.523 (SW83270 wM-Bus / M-Bus / Modbus TCP Slave - Converter)" after the name. Every program that reports a version should print it the same way.

Today the CLI's `--version` branch looks up `cardenor::deviceModel(cli.deviceType)` and joins `SW_Code`, `SW_Desc` and `version` with spaces. That puts the version at the end and leaves out the program name. Because the format is built inline in main, any other program would have to copy it and could drift. I want one function in the device catalogue that returns the version followed by the code and description in parentheses. Each program then prints its own name before that text. I am declaring `versionLine(int type)` next to `deviceModel`, with the same contract: it is defined for valid types only, and it probably throws `std::invalid_argument` through `deviceModel` for any other value.

The CLI first checks the type in `takeTypeOption`, then prints "cardenor-cli " followed by `versionLine`. Other programs' `--version` handling still needs a look so that they use the same function. While I am in the header I also tidy the alignment of the `UpdatePath` comments. A test should pin the exact line for a known type, including the parentheses and the space between the code and the description.